When the system ends the browser, as on a logout's SIGTERM or a closed terminal's SIGHUP, the program should close as if the user had closed it. It should ask nothing and keep the session and the tabs. The next start should not treat it as a crash or offer the tabs back.

Today mdiBrowser::closeEvent can stop the close. When the Unload setting is on and other pages or windows are open, it shows a message box asking whether to close anyway. It also lets each owned window ask first, and the download manager may refuse because of running tasks. A system-driven end cannot answer these dialogs. So I am adding a public EndNow() with an ending_ flag. It closes the frame with both the message box and the per-window loop skipped. It then calls QCoreApplication::quit() so any window of ours still open does not keep the program alive. I set a flag rather than adding a second close path, so the normal close code still runs and, I expect, still saves the session. The download list is already kept for the next start, so running downloads can carry on there. The signal side lives in a new platform watcher, WatchEndRequests, wired in RunFirstInstance next to the hand-off connection. I still need to check that it hands off from the signal to the event loop.

The test sends SIGTERM and then SIGHUP. For each, it expects a normal exit, the session.running mark file gone, and the session file holding the typed address. It also kills the browser while a tab's response is held back by a 60-second server delay. It then expects the mark file to remain and the kept URL to be the address that was asked for.